File > Add to archive skips frames the receive window has already heard, so they are not stored twice as input-box receptions. Today it skips every frame the window received, whether or not that frame reached the archive. Frames still waiting because the archive is locked or failing are skipped, and if they are later given up they are lost. Frames are also skipped when Add to archive targets a different archive from the one the window writes to. Add to archive should skip only frames actually committed to that same archive during this run.

Right now `ReceptionArchiver::add` puts `reception.frame` into `received_` the moment a reception comes in, before it is queued. `received_frames()` hands that set to `Form1::MnuAddToArchive_Click`, which treats every frame in it as already stored. That works when the archive takes everything at once. While the archive is locked, though, the frames sit in the `PatientWriter` and `ArchiveWorker` keeps retrying on its timer. If the user runs Add to archive in that window, those frames are left out even though nothing holds them yet. A frame the writer finally gives up beyond `PatientWriter::kMostWaiting` is then never stored at all. The set also ignores which archive the window writes to, so a frame stored elsewhere is still skipped.

The cause is that the set is filled at the wrong moment. The only place that knows when a frame is committed is the worker, so the worker should fill the set. I'll pass the shared `ReceivedFrames` into `ArchiveWorker` and stop adding in `add`. The worker keeps a deque of frames in the order it hands them to the writer. After each attempt in `store_waiting`, it compares the deque's length with `writer_->waiting()`. Everything beyond the waiting count has left the writer from the front, either committed or given up.

The writer does not say which frames were given up and which were committed. So I record `given_up()` before the batch, and before each retry, since the retry lambda reads it at that moment. If the count moved, I drop the departed frames without adding them to the set. The cost is that some committed frames may be stored again by Add to archive, which beats silently losing frames. I also take the minimum of the deque size and `waiting()` so the subtraction cannot underflow if the two disagree. This relies on the writer releasing frames strictly from the front in hand-in order. I'll keep the comment saying so, and check `PatientWriter` once more to confirm it.

Keying on location means `received_frames()` becomes `stored_frames(location)`. It returns the set only when `opened_location_` is non-empty and equal to the location asked for, and null otherwise. `MnuAddToArchive_Click` passes its own location, and a null result already means "skip nothing" there. The header comments on `ReceivedFrames` and the accessor need rewording to say "once committed".

One concern is threads. `ReceivedFrames::add` is now called from the worker thread, while Add to archive reads the set on a thread of its own. Reading from another thread was already the case, so the class probably guards itself. I still need to confirm that `add` and `holds` share a lock. I also need to check that `opened_location_` is set before the first batch reaches the worker, so an early call to `stored_frames` does not wrongly return null.

The test should extend the locked-archive case. While a transaction holds the lock and five frames have been received, `stored_frames(location)` must be non-null yet hold none of them. After the rollback and a sixth frame, once `wait_until_stored` returns, it must hold all six. Asking for a different path must return null. Together these pin down both the timing and the location check.